The platform layer still carries two helpers that nothing in the program calls any more: the lookup of the running program's own path, and the flush-to-disk step on the new-file writer. They are kept alive only by their declarations and tests. One of those tests depends on an environment variable that a Windows script sets up. Please drop the unused code and its tests so the platform layer holds only what the application uses.

Today the platform file has two builds of `CaminhoDoPrograma`. On Windows it calls `GetModuleFileNameW`, doubling a `MAX_PATH` buffer until the result fits. Elsewhere it reads the `/proc/self/exe` symlink and returns an empty path on error. `ArquivoNovo::Sincronizar` maps to `_commit` on Windows and `::fsync` elsewhere. Its header comment says it flushes so that a later rename never shows a half-written file. As far as I can tell, the reworked form and progress window no longer reach these helpers. The old progress window checked for an animation file next to the program, and the old save path synced before renaming. I still need to search the whole project for every caller before I delete anything.

Deleting them outright beats keeping them "just in case". Each one is a per-OS branch that has to stay correct on two systems. The `CaminhoExecutavel` test also needs `FENTRAVO_PASTA_PROGRAMA`, which only the Windows script sets. I remove the declarations together with the definitions so that a caller I missed fails at compile time instead of going unnoticed. In the test file, `<cstdlib>` was there only for `getenv`, so it goes too. Before I drop the `CaminhoExecutavel` test, I have to confirm that function is gone or no longer needed. `ErroErrno` and `ErroWindows` stay, because other members still use them.

The delicate part is `Sincronizar`. If any code still writes a file and then renames it into place, losing the flush weakens what its comment promised. I need to confirm no such path remains before removing it. No new test is needed. The remaining tests, such as the Windows error-text check, should still build and pass on both platforms.